The tag table in the conditional-tags source packs two entries per line in aligned columns, which makes it hard to scan and produces noisy diffs whenever a tag is added or reordered. I want one entry per line, with no change in behaviour.

The constexpr array kTags of TTagEntry<CConditionalTags> maps tag names to handler members. "if", "elseif" and "loop" go to TagIf, "file" to TagFile, "macroadd" to TagMacroadd and "macrodel" to TagMacrodel. Right now the entries sit in pairs on each line, padded into columns. The "macroadd" entry is wider than the others, so the padding already looks uneven. Adding or removing one tag would likely force the whole block to be realigned, and a reader cannot easily see which name goes with which handler.

I am only rewriting the layout to put one entry per line. The order, names and handler pointers stay exactly as they are, and the trailing comma stays. Lookup order and semantics are therefore untouched. No other code has to change, and a formatter will probably keep this layout. No new test is needed. If existing tests cover dispatch of the six tags, they should still pass, and they would confirm that elseif and loop still go to TagIf.